In the list view, left-justified columns show values cut off with an ellipsis even when the visible text easily fits. The formatted rows carry trailing blanks that pad them to the picture width, and Qt counts those blanks when it elides. Short values should show in full.

ListView::Fill splits each row from the snapshot on tabs and hands the cells straight to a QTreeWidgetItem. It then sets each column's alignment from format_.columns[k].justify. Each cell comes through its picture, which pads the text out to a fixed width. In a left-justified column that padding sits at the end, where it draws nothing. Qt still measures it, though, so a cell that is nominally wider than the column gets an ellipsis even though the real text would fit.

I will strip trailing spaces only, and only in columns whose justify is kLeft. Right-justified and centred columns keep their blanks, because there the padding places the text. I won't drop the padding for every column or change the pictures, because other code probably relies on the formatted width. The loop must stop at the shorter of the column count and cell count, so rows with missing cells are fine, and a cell of only blanks becomes empty. The QtList test should now expect "Service 3" without the padding, while the right-aligned numeric column still matches FormatFunction.